The Whisper benchmarks only cover the tiny and base shapes. The application's default model has the large-v3-turbo shape in q5_0, so we have no figures for what users actually run. We need a generated model of that shape to benchmark. Its figures take minutes, so running them should be opt-in.

The test header's GeneratedModelSpec offers presets for the published tiny and base shapes, plus small test shapes. Nothing matches large-v3-turbo. That shape has 128 mel bins, 32 encoder layers and 4 decoder layers of width 1280, 20 heads, and 51866 tokens covering 100 languages. I will declare a largeV3Turbo(GgmlType) preset next to tiny and base and document the shape and its rough q5_0 size, about 570 MB. The implementation starts from tiny(type), overrides the hyperparameters and sets languages to 100. I am relying on the token count following from the language count, and that needs a check.

The benchmark adds a large-v3-turbo-q5_0 entry marked as large. Writing a 570 MB file to the temp folder and running for minutes should not happen by default, so the entry is registered only when PARLO_WHISPER_BENCH_LARGE=1, and the encoder and transcription benchmarks run one iteration each. A test should confirm that the generated file loads and that its token count comes out as 51866.